On the indicator lights page, nothing shows which indicator lights have settings that differ from what the keyboard holds. The user can't tell what has been edited and not saved. Each indicator in the selector strip should carry a mark when its bytes differ from the keyboard's. This should work the same way as the other lighting pages.

Tbkl_indicator_edit_frame currently derives straight from keyboard_page. It reacts to lighting record edits by redrawing the indicator and the keys, but nothing compares the tool's copy of the lighting record with the keyboard's. The ambient page and the other lighting pages are moving onto a shared lighting_part_page base. That base is constructed with the part it covers, here led::part_indicators, and it probably handles the part-level unsaved tracking. So I'll switch the base class and its header, and pass the part in the constructor. I'll also override show_marks, rather than adding marking logic to record_edited by hand.

show_marks loops over led::indicator_count. For each indicator it calls set_cell_marked on icon_indicator_select_ with led::lighting_edited for led::indicator_range(i). That keeps each mark scoped to a single indicator's bytes. A test should edit one indicator and check that only its cell is marked, and that the mark clears once the bytes match the keyboard again.